A form kept on top of the others can hide its own message boxes. The box opens above whichever window happens to be active, often not the form that asked. The form then waits for an answer nobody can see. Messages from a form should appear above that form.

Right now showMessage, askQuestion and showError only pass a kind, the text and buttons to Prompter::instance().message. The Qt prompter parents the box to QApplication::activeWindow(). Just after an earlier box closes, the active window may not be the asking form. If that form stays on top, the new box opens beneath it and the form waits for an answer that cannot be given. The fix is to let the caller name the form that asks. I'll add an owner pointer to the virtual message and to the three shorthands. The shorthands default it to nullptr, so existing callers still compile. A non-virtual three-argument overload on Prompter keeps old call sites working. The subclasses need "using Prompter::message" so their override doesn't hide that overload.

When there is no owner, or the owner's window is hidden, the box falls back to the active window. Parenting to a hidden window would be no better than the current behaviour. DecliningPrompter and ScriptedPrompter get the new signature. ScriptedPrompter records the owner in a QPointer so tests can inspect it without it dangling. A QtPrompter test should show a stay-on-top form while another window is active, ask through it, and check that the box's parent is that form. Callers inside the forms still need to be checked so they actually pass themselves as owner.